Preparing contacts in the stepper's solve walks the current manifold list three separate times. One pass picks which manifolds are solved and clears their impulse and approach speed. A second builds the rows, inside a helper that takes the whole array and skips the unsolved ones. A third gathers the approach speeds. These passes should collapse into one walk per slice, touching each manifold once, for less overhead and simpler code. Results must not change: the same manifolds solved, the same bodies marked touching, and the same masses, Jacobians and approach speeds.

Right now `RbStepper::Solve` calls `LoadSolverBodies`, then `SelectManifolds`, which goes over `Manifolds[Current]`. For each manifold it sets `Solve` when the code resolves through `RbCollisionTable::Resolves`, either side is awake in `Work`, and `PointCount > 0`, and it zeroes `Impulse` and `ApproachSpeed`. Next `PrepareManifolds` hands the whole array to `RbPrepareContacts`, which loops again and skips anything without `Solve`. Then it loops a third time to fold `-RelativeVelocity` into `ApproachSpeed`. Each pass reads the same manifold, so the work is split for no good reason. `SolverSettings` sits between selection and preparation, but it is static and depends only on `hs`, so moving selection later changes nothing.

I'll turn the array helper into a per-manifold `RbPrepareContact(manifold, bodies, positions)` with the same body. `PrepareManifolds` then does the whole job in one loop per manifold: decide `Solve`, reset `Impulse` and `ApproachSpeed`, prepare the contact if it is solved, and then take the approach-speed maximum. The reset has to happen before preparation and before the max, because the max starts from zero. I could keep the array helper and fuse only the selection into it. But the solver module would then need to know about `Work` and the collision table. A single-manifold function keeps the policy in the stepper and the maths in the solver. The approach-speed loop still runs over every manifold, solved or not, exactly as it does today.

`SelectManifolds` goes away from the class declaration. The header comment changes to describe a single manifold. Any other callers of `RbPrepareContacts` probably exist (tests, for example) and need a look. A test should build a slice mixing an awake pair, a fully asleep pair, a manifold with no points and one whose code does not resolve. It should check that `Solve`, the `Touching` flags, the normal and tangent masses, and `ApproachSpeed` match what the three-pass version produced.